The skill report misjudges children. With the current tracing defaults, a child who gets about half of a skill's digits right is reported as having mastered it after about ten tries. In the other direction, a single slip can put a skill under "übt noch". Both verdicts mislead teachers and parents. The report should fit digit boxes, where guessing a digit by chance is rare. "Mastered" should only appear after a recent run of right first tries. "übt noch" should need more than one wrong first try.

Right now the skill estimates use the usual fitting-tool starting values: prior 0.5, learn 0.4, guess 0.2, slip 0.2. `state()` picks a state from the estimate alone, with mastery at 0.95 and improving from 0.7. Those guess and slip values assume a multiple-choice setting. In a digit box a child hits the right one of ten digits by chance only about one time in ten. Learn at 0.4 also pushes the estimate up quickly. Together they rate a coin-flipping child as mastered. The estimate-only thresholds are also too jumpy at both ends: a few lucky digits reach 0.95, and one slip early on drops the skill to "Practising".

I am setting the defaults to prior 0.3, learn 0.1, guess 0.1 and slip 0.1. The comment will say why, so the old values don't quietly come back. Retuning the parameters alone would still trust a short lucky streak, so Mastered also requires `masteryRun` (4) observations with the last four first tries right. Practising requires the estimate below `improvingLevel` and at least `practisingErrors` (2) wrong first tries. Everything else reads as Improving. To support this the class keeps a saturating `m_wrong` count with a `wrong()` accessor, plus an 8-bit `m_lastTries` history where bit 0 is the latest try. `observe()` shifts this history in, and four bits of it are all the rule needs.

Tests should cover these cases: a half-right child is not mastered after ten or more tries; a right streak shorter than four never reaches Mastered, even at a high estimate; one wrong try leaves a skill at Improving, and a second wrong try with a low estimate gives Practising; NotSeen still holds at zero observations. Any existing expectations built on the old defaults probably need updating.